The header declaring Torvel_Crypt_Base is not laid out the way the project's formatter expects. Its access labels sit flush at column zero, and one declaration is wrapped even though it fits on a single line. This makes format checks fail and adds noise to future reviews. The header should match the configured style.

Right now the class puts its public and protected labels at column zero. The protected helper prepare_output is split across two lines, with out_len aligned under the opening parenthesis. The project's formatter probably wants access modifiers indented by one space and a column limit wide enough for that signature on one line. So this header no longer matches what the formatter would produce. I want a purely cosmetic fix: re-indent both labels and join the prepare_output declaration into one line. I make no change to members, comments, or the keyInfo_ field.

I could rewrite the formatter configuration to accept the current layout instead. But the rest of the code base probably follows the configured style, so it is better to bring this header in line. Other crypto headers may have the same drift and still need a look. No behaviour changes, so there is nothing new to test. The existing build and a format check passing on this file is the confirmation.